Every flip sends the whole back surface to the window, even when a frame is identical to the one before or differs in only a few small spots. Most frames in a typical scene change very little, so the display path spends most of its time redrawing and uploading pixels that did not change. Flips should cost close to nothing when the frame is unchanged and only as much as the changed area when it is not. A repaint requested by the window, or a frame after the surfaces are recreated or restored, must still show the complete image.

Right now Present always hands the full back-surface pixel buffer to platform::Current().Present, whole width and height, on both Flip and Paint. The back surface draws immediately, so each frame pays for every draw call and every flip pays for a full upload. Nothing tracks what changed, so the display layer has no way to skip work.

The surface side is gaining a deferred mode. There, drawing calls are recorded as TDrawOp entries, and Commit compares the frame's list with the last committed one and redraws only where they differ. TakeDamage then gives back tile-aligned, merged rectangles that may have changed. In Initialize I turn that mode on for the back surface. Present commits, takes the damage, and if damage exists, passes it to a rectangle-based platform call, PresentRects, converting each TRect into a platform::Rect in a member vector so it isn't reallocated every flip. If the damage list is empty, nothing goes to the window at all. I read the pixels through the const overload, via std::as_const, because the writable Pixels has to make shared pixels the surface's own, and I don't want that cost on the present path.

A partial present is only correct if the window already shows the previous frame. So I keep a presentWhole_ flag, true after Initialize and after RestoreSurfaces refills the surfaces. While it is set, the next Present sends the whole buffer and then clears the flag. Paint comes from the window asking to be redrawn, when its contents may be gone, so it calls Present(true) and always sends everything; Flip calls Present(false). Commit still has to happen before the whole upload, so that recorded drawing actually reaches the pixels, and TakeDamage is drained either way so damage doesn't pile up. flipCount_ still goes up on every Present, whether or not anything is sent.

Tests should check these cases. The first flip after init is a full present. An unchanged frame sends nothing. A frame with one small change sends rectangles covering only that region. Paint always sends everything. After a restore, the next flip is full again. It should also check that the frame shown at the end matches what immediate drawing would have produced.